When the suggestions pane shows a translation-memory match, the user sees the match's English but cannot tell which parts differ from the string being translated. They have to compare the two by eye, word by word. That is slow, and small changes like a different word, an added colon or a change of letter case are easy to miss. The pane should mark the words in the match's English that the current source text lacks. Moving an accelerator mark should not count as a difference, but a change of letter case should.

The scoring code already folds case and accelerators to rank matches, and stNearScore gives a single number. Nothing yet says where in the match's English the differences are. The pane needs ranges to highlight, so I'll add stDifferingWords(text, other). It returns (start, length) pairs in `other`, in text order. The scoring header gets the declaration and the QList/QPair includes.

First I split both strings into words. A run of letters and digits is one word. Any other non-blank character is a word of its own. Blanks and '&' separate words or are skipped, but a '&' inside a run stays in the span, so the marked range covers the whole visible word. Each word keeps its original start and length, plus a copy with withoutAccelerators applied for comparison. The comparison is exact, so "width" versus "Width" is marked. Folding case here would hide exactly what the user needs to see.

To decide which words of `other` differ, I take the longest common subsequence of the two word lists. I fill the table from the end backwards, then walk forward. On equal words both lists advance. I skip a word of `text` when that keeps at least as long a common run. Otherwise the word of `other` is marked. I chose LCS over a position-by-position comparison because inserted or dropped words would otherwise shift and mark everything after them. The table costs n×m, which is fine for UI strings.

The tests should pin down these cases: a single substituted word; only an accelerator moved, which marks nothing; a case change plus punctuation, where "Width" and ":" are both marked; words that only `other` has; and `other` being a subset of `text`, which marks nothing.